When two images are compared and one of them has a hash record (tag 1) that comes after the first record, the diff should treat it like any other record. If it is present on one side and missing on the other, the diff should report it as removed, labelled as a hash record. Both images should still count as valid. Today this case is not covered, so its handling is not guaranteed.

The test helpers keep two parallel tables indexed by the `Kind` enum. `kWords` holds the label the diff prints for each kind, and `kTags` holds the numeric record tag. Their entries cover compatible products (tag 2), the user file, the firmware variants, menu settings, software keys, custom defaults and the unknown binary kind. Nothing describes a tag-1 record, so the table-driven `Change(...)` expectations cannot name one. I want a case showing that a tag-1 record placed after the first record (`kP`) is an ordinary record in the diff rather than something skipped or treated as part of the image header. I still need to check how the parser handles tag 1 in other positions.

I will add a `kHash` kind at the end of the enum. It goes last so the existing indices stay put. I will extend both tables in step with it, giving it the label "hash" and tag 1, because a mismatch between them would quietly shift labels. The new row compares `Image({kP, Rec(1, "x")})` against `Image({kP})`. It expects both sides to be valid ("truetrue") and exactly one removed change of kind hash with tag 1 and an empty name, and the other fields follow the same `Change` shape as the neighbouring rows. The check that matters is that the record is reported once, under its own label, and does not make either image invalid.